The consignment screen tests, including the locking and busy-writer tests, reach straight into the screen's widgets by their member names, such as EdQuantity1, LbProdCode1, BSave, AcSave and CbBranch. They also pull in a pile of widget headers to do it. Every rename or relayout of the form breaks many tests, and the tests read as widget plumbing, not as what a clerk does. I want these tests to speak only through the test driver, in terms of logical controls per page and the screen's state. Then the form can change without touching the test bodies.

Right now the locking tests build a ConsignmentDriver for scanning but drop back to raw widgets for everything else. They call Drive::retype(s->EdQuantity1, ...) to set the quantity and Drive::click(s->BSave) for the impatient second save. They check s->AcSave->isEnabled(), read s->LbProdCode1->text(), and compare a local screenState(s) snapshot. After reopening the screen they reach into f.screen()->userKeyIn() and f.screen()->CbBranch. That is why the file includes DataLabel, LookupCombo, NumberEdit, QAction, QComboBox, QLineEdit and QToolButton: only to dereference those members.

The cause is that the driver's vocabulary is too thin. It has scan, lookUp and typeQuantity, but no general way to address "the quantity box on the consignment page" or "the save button". Its old internal Entry struct mapped a page to widget pointers and stayed private. So each test file works around the gap on its own. I am giving the driver a named control enumeration (Quantity, Code, Branch, SaveButton and the rest) plus a page argument. Generic operations go with it: retype, click, text, saveEnabled, state and current. The tests then say d.retype(C::Quantity, "4", C::Consignment) and d.text(C::Code, C::Consignment). A short alias, using C = ConsignmentDriver, keeps those calls readable. I am also adding a Grid alias alongside it, the same one the sibling test files get.

I could add one named method per widget instead, like quantityEdit() returning the pointer. That still leaks widget types into the tests and keeps the includes. Addressing by logical control keeps the widget knowledge in one translation unit, the driver's source. That file already includes the platform UI headers and now absorbs QTabBar, QToolButton, QDateEdit and the tab-clicking that used to live in a shared helper. Passing the page explicitly, not relying on the current tab, makes assertions like the reset check unambiguous, because they look at both pages at once.

There are edge cases. The second Save is queued from inside a lock-waiting callback through QMetaObject::invokeMethod. The lambda used to capture s, and now it must capture the driver by reference, so d has to outlive the queued call. It does, because the call runs inside Drive::save() in the same test scope. The busy-writer test reopens the screen, and the driver must follow the new screen instance, so I reassign d = ConsignmentDriver(f.openScreen()). That requires the driver to be assignable. For the saved-state comparison, the driver's state() has to capture the same things screenState(s) did, or the "failed save leaves the screen untouched" check gets weaker without anyone noticing. I need to check that d.state() covers the fields the old snapshot did.

Other files move in step. The main consignment test's checkReset now takes a const driver and uses enabled, hidden, index and dateOf. The navigation tests compare d.focused() against control values like C::Branch and C::Tabs, not widget pointers. showTab goes through d.showPage. Any remaining users of the old clickTab helper or of entry() probably need a look too.

The tests should keep pinning the same behaviour. A locked save fails with "database is locked", shows a single composed error and leaves the screen state unchanged. The next save goes through once with the right barcode, quantity and serial. The double-pressed Save does not store twice, and the save action ends up disabled. After reopening, the user key-in still reads SOMCHAI and the branch is not empty while the writer holds the lock.